When a damaged survey file gives a point absurd quality figures, such as RMS and PDOP of 1e308, that point silently disappears from the report even though no quality control was configured. Such points should still be reported whenever no quality limits are set.

Right now failsFilter compares each non-empty PDOP, horizontal RMS and vertical RMS against the limits from ReportQualityFilter, and the satellite count against minSAT, with no special case. When quality control is off, those limits probably sit at some large "no limit" value. A figure like 1e308 or 1e25 is still larger than that, so the point counts as failing and drops out of a report nobody asked to filter. Raising the default limit would not help, because a damaged file can hold values near the top of the double range. Instead, any limit of 1e20 or more should mean "no check", and a negative minSAT should mean the same for satellites. Real limits below 1e20 keep working exactly as before.

I'll put this in a small helper lambda so the three upper-bound checks share one rule. In the bad-input corpus test, the huge_numbers.rw5 case should then expect the line "0            09:15:02 Fix" next to the project name. That shows point 0 survives, and the test still checks that the file stays unchanged.